Spawning child processes from several threads at once is serialized today. Each spawn holds one process-wide lock from its fork until the child is guarded, so concurrent spawns queue behind each other even though they do not conflict. Parallel starts should run side by side. Ending adopted processes must still never take a child that was only just started.

Today `hold_child_table` hands every spawner a unique lock on `table_mutex`, a recursive mutex. `ChildProcess::spawn` holds it across the vfork, the `setpgid`, and `guard_process_group` until the pid is in `own_children`. `end_adopted_processes` takes the same mutex, so it cannot see a forked child that is not yet in the table. The cost is that two threads spawning at once queue on that one mutex for the whole fork window. What needs mutual exclusion is only spawn against the adopted-process sweep, not spawn against spawn.

So I split the roles. A new `std::shared_mutex start_mutex` is taken shared by each spawn through `hold_child_start` and exclusively by `end_adopted_processes`. `table_mutex` becomes a plain `std::mutex` that only guards `own_children` and `guard_pid`. Concurrent spawns now touch the table under the short inner lock. Spawn no longer holds `table_mutex` itself, so it is probably no longer re-entered while held and recursion looks unnecessary, but I still need to check every locker of it. The lock order is start_mutex before table_mutex. I must confirm that nothing takes start_mutex while holding table_mutex. The header's return type and include change with it, and so does the call site in spawn. A test should run many spawns on several threads, racing an `end_adopted_processes` call, and check that no freshly spawned child is killed as adopted.